This file and its tests do not match what the project's code formatter produces. Running the formatter over them rewraps the version name table, the version computation in host_version, and several test tables and helpers, so every formatting check or later edit drags in unrelated churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

Today version_names packs the 22 rows of internal and external names several to a line, and host_version wraps the product of major and version_major_unit plus leading_number(build_code) across two lines. The content is fine: row 0 holds the illegal-version pair, rows 1 to 20 map a number to itself, and row 21 maps "21" to "Mk21b". The problem is only layout that drifts from the formatter. I will apply the formatter's output rather than hand-tune the lines, because any manual layout would drift again the next time someone runs it. That gives one row per line in the table and a single line for the version expression. The array size, each row's order and text, the INT_MAX and INT_MIN clamping, and the "G-03" and "17." checks that force major to 17 all stay exactly as they are.

The related test and helper files need the same pass, so I format them together: table rewraps, split one-line helpers, and the include grouping. Probably other files need it as well, which still needs a look. No new test is called for. The existing VersionName and HostVersion cases, including "21" to "Mk21b" and the clamped "99999" case, should pass unchanged. A formatter check over the tree should then report no differences.